Several boot-media and older-kernel tests each repeat the same few lines to give the board an installed AMI BIOS older than the package's, so an update flashes it. The setup should read as one named intent and be defined once, so the tests stay consistent and easy to change.

Right now each test that needs an AMI flash builds a StandinBehaviour by hand, sets its extra to old_version "205", and asserts that appliance->configure(ami_tool(), installed) succeeds. The same three lines appear in OlderKernel.CompleteUpdateWithTheBoardsBiosDrivers (only for Board::Ami rows), in OlderKernelI686.CallsYoungerThan2632HaveAWayAround, in BootMediaRun.FlashesTheBiosWithTheToolOfTheKernel, and inside a lambda case of BootMediaRun.CompletesDespite. Nothing says why 205 matters. If the ROM ID or the configure call changes, every copy has to be found and changed.

I'm putting one free function, install_older_ami_bios(Appliance&), in the shared test helpers next to flash_package and package_file. Its header comment will say that ROM ID 205 is older than the package image and that it returns false when the tool's control cannot be written. I'm returning bool rather than asserting inside the helper, because a gtest ASSERT in a non-test function only returns from that function. Keeping ASSERT_TRUE at each call site also keeps the failure location meaningful. The call sites pass *appliance, or a directly in the lambda. No test outcome should change. The existing assertions, such as "BIOS upgrade finished!", already pin the behaviour down.